Drawing text through the FreeType system-fonts service is slow, and text is drawn on every label repaint. Each draw re-scales the font and rebuilds every glyph from scratch: once to measure and again to paint. It then blends the result one pixel at a time, checking clipping for each pixel. Registered fonts also keep a FreeType face open for as long as they stay registered. Repeated draws of the same text should reuse work already done. Drawing must stay pixel-identical, including made-up bold and italic. Removing a font and registering it again must keep working.

Today `DrawText` finds an open `FT_Face` for the spec and calls `FT_Set_Pixel_Sizes` on it. It then uses a `load` lambda that calls `FT_Load_Char`. When the face lacks a style, that lambda slants the glyph with `FT_GlyphSlot_Oblique` and thickens it with `FT_GlyphSlot_Embolden`. Each character is loaded once for its advance and again with rendering when painted. Nothing survives between calls, so the same string costs the same every time. Painting walks every bitmap pixel, tests it against the rect and calls `IDC::SetPixel`, which probably clips again internally. Every registered font also holds its face open from `AddFontResource` until the last `RemoveFontResource`.

FreeType's cache subsystem fits this well. I'll use a manager with a CMap cache, a small-bitmap (sbit) cache and an outline image cache. The cache opens faces on demand through a requester, so registration only needs to open the file once. It reads the family name and bold/italic flags, then closes the face.

Face IDs need care. I'll give each font a number: its slot in a table plus one. The requester reads the table, and `RemoveFontResource` nulls the slot after `FTC_Manager_RemoveFaceID`. A font registered again then gets fresh numbers, and a stale ID finds nothing instead of a freed pointer.

Made-up italic can't be applied to a cached glyph after the fact. So each file gets a second ID, "oblique", whose requester sets a shear transform on the face when it opens it. I'll use the same matrix that FreeType's own oblique synthesis uses, so the slant matches what we draw now.

Made-up bold has no cache equivalent. I'll take the cached outline, copy it, and embolden it with `FT_Outline_EmboldenXY`. The strength is scaled em/24, which is probably the same as `FT_GlyphSlot_Embolden`. I then render it per draw and widen the advance by that strength rounded to whole pixels. The sbit cache also returns an empty buffer for glyphs too large for small bitmaps, so those go through the same outline path. One-bit bitmaps are widened to one byte per pixel, so painting handles a single format.

One trap: with FreeType 2.12 the cache manager leaves its weight count as the allocator handed it. A garbage count makes the cache evict everything at once. So I'll create the library with `FT_New_Library` and a calloc-based `FT_Memory`, then add default modules and properties by hand. If the manager or any cache fails to build, `DrawText` and `AddFontResource` return 0. The default font keeps its lazy first-use description, now as a `Registered` entry of its own.

Painting moves to a new `IDC::DrawCoverage`. It intersects the glyph box with the limit and the clip once, then blends the inner rows directly. The header comment should describe the caching, and the private `Sized` struct needs a forward declaration.

The benchmark ought to measure real text through the font manager rather than a synthetic glyph blit.

A test should draw the same string in all four bold/italic combinations twice and require identical pixels on the second pass. The three made-up styles must differ from plain. It should also register the mono font and check that it draws differently, remove it, and confirm it falls back to the default font's pixels. Doing this for two rounds proves stale face numbers don't resurrect a removed face.